Running the search command with --json gives every song an "artist" field, but that field is always an empty string. The search results the page shows do name the artist, so scripts that read the JSON cannot tell who performed a song without scraping the page some other way. The JSON output should carry each song's artist as plain text, the same way titles already come out: markup characters decoded and non-ASCII names such as accented Latin letters kept intact.

Right now RunSearch builds each song's JSON object with a hard-coded empty QString for "artist". A comment there says the search result does not name the artist yet. The end-to-end test only checks that the field is a string, so the empty value passes. The title goes through TResultPage::PlainTitle so that entities like "&" and quotes reach the script as plain text. The artist should get the same treatment, because it comes out of the same page markup and can hold the same characters.

The fix is to fill the field from the parsed song's artist and send it through PlainTitle, not to add a separate decoding path. I still need to check that the parsed song type carries an Artist value and that the page parser fills it. If it doesn't, that parsing work has to come first. Reusing PlainTitle keeps title and artist decoded the same way. A second helper could drift from it.

The test should stop accepting any string and should compare the first song's artist for each data row. The "Love & Gravity" row has an accented name, "Amélie Roche", so it needs QString::fromUtf8 to survive as non-ASCII. The quotes row checks "Lyric Lab", and the Tokyo row checks "Yume Circuit". The empty-result row gets an empty artist so the column stays filled even though no song is compared. These cases pin down real values and UTF-8 handling instead of just the presence of the key.